The tests and the processor's meter code read and write the synth engine's internals directly: its voice array, its parameter array, the bend value, the sample rate and the loose status counters such as the last note, active hits, modes, load, last hit and last drum. Any change to how the engine stores these breaks code far from the engine, and nothing stops outside code from writing engine state behind its back. The engine should keep its state to itself and offer a small, stable way to read it, and to set it where tests need to. Everything observable must behave exactly as today.

Today the block tests reach straight into the engine that `Probe::engine` hands back. They count sounding voices by indexing `v[(size_t) i].active`, they compare `p[rwk::P_TUNE]` and `p[rwk::P_MUTE]`, they read `bendV`, `lastNote`, `nAct`, `nOsc`, `load`, `lastHit` and `lastDrum` as plain members, and in a few places they write into the engine, for example `p[j] = 12345.0` or `ref->p[rwk::P_MUTE] = 1.0` on the reference engine. The processor's `statusOf` copies the same members one by one into the meter status. So the engine's field layout is effectively part of its interface, shared by production code and several test files.

The root cause is that the engine exposes storage instead of meaning. I want to hide the storage behind reads: a voice's activity through an accessor on the voice, a parameter by index, the bend, the sample rate, and the status counters gathered into one read-only status record that the engine returns by const reference. Grouping the counters matters because `statusOf` and the `LevelStatusAndLoad` test both need the same set at once; taking one reference to one record keeps them reading the same thing and makes the meter code shorter. I considered simply making `Probe` a friend of the engine, as it apparently is for the processor, but that would keep every test tied to the field names and fix nothing for `statusOf`.

Writes need care. Tests still have to put odd values into the engine: `UnchangedValuesAreNotWrittenAgain` plants 12345.0 to prove the processor does not rewrite an unchanged parameter, the mod-wheel test sets mute on the reference engine before a note, and the poison tests elsewhere set the bend to NaN and the volume to infinity. So the setters for a parameter and for the bend must store the value as given, with no clamping or NaN filtering, or those tests stop testing anything. I still need to check that the new setter does exactly that. Likewise the getters must return the stored double untouched, because the tests compare with `EXPECT_EQ` against exact values such as 0.5 and `(double) wheel (64)`.

One test elsewhere compared the whole parameter array at once against a saved copy; without a public array that becomes a per-index loop into a local buffer of `rwk::NUM_PARAMS` doubles, which also gives a clearer failure message per parameter id. The mute entry in the status is not a counter but a parameter, so it stays read through the parameter accessor rather than moving into the status record.

Beyond this file, the engine header and source change, `statusOf` changes, and the life-cycle, bypass and not-a-number test files move to the same accessors, including `sampleRate()` where they checked `sr`. I should search the whole project for any other direct use of `v`, `p`, `bendV` or the counters, probably in the editor or the engine's own tests, before making the members private.

The tests themselves are the check: with only the access path changed, every expectation keeps its old value. The block tests should still pin down that zero-sample blocks hand over requests and events, that velocity zero and note-off leave `lastNote` at 60 with one voice, that malformed messages leave the last note at -1 and the bend at 0.0, that pitch-wheel positions map exactly, and that the eight meter status slots equal the engine's status fields and its first parameter in the same order as before.